When a fade starts, the first playback step already counts that frame's elapsed time, so the fade is ahead by one frame. A fade-in skips past its opening volume, and a fade-out drops at once. The fade's clock should start with the frame after the one that began it.

Right now FadeIn and FadeOut set fade_, fadeFrom_ and fadeLen_, and they reset fadeT_ to 0. Step then adds max(elapsed, 0) to fadeT_ before it computes the volume with FadeVolume. If a script starts a fade in the middle of a frame, the next Step adds that frame's full elapsed time, even though the fade has not run for any of it. The first volume applied is therefore not the curve's starting value unless elapsed is 0 or less. That contradicts the comment in FadeIn about the first value holding from the first sample. A short fade can even reach fadeLen_ and finish on its first step.

I'll add a fadeFresh_ flag. Both fade starts set it to true. On its first pass through a fade, Step skips the increment, applies the t=0 volume, and clears the flag. Resetting fadeT_ to some negative value instead would be harder to read, and the max(elapsed, 0) clamp would work against it. One edge case: a fade with fadeLen_ of 0 still ends on its first step, because 0 >= 0. A test should set a property the way scripts do, which is probably why SetIntOf is added to the test helpers, then step once and check that the volume equals the curve's start. After that it should check that the fade ends only after fadeLen_ ms of later steps.